The expression parser indexes the built-in function table by fixed positions such as the first logical operator, the first operator and the first function. Nothing checks that those positions still match the table, so inserting or reordering an entry silently breaks parsing. Such a mismatch should instead be caught when the code is compiled.

Right now v4functions is a plain const array of E4FUNCTIONS. The parser looks entries up through index constants like E4CONST_CHAR, E4FIRST_LOG, E4NOT_ROW, E4FIRST_OPERATOR, E4CONCAT_ROW, E4LAST_OPERATOR and E4FIRST_FUNCTION, and it assumes each one lands on an entry with a particular code. If someone edits the table, nothing fails until an expression misparses at runtime. The fix is to make the array constexpr so its contents can be read at compile time, then add static_asserts that each named index points at the expected code: 9, 14, 18, 20, 25, 30, 110 and 130. I also want to pin the end of the table: entry 83 is the last real one, with code 410, and entry 84 is the terminator with code -1. That catches appends and removals as well.

A runtime self-check at startup would also work, but it only fires when the code runs and costs work on every start. Compile-time checks cost nothing. Making the array constexpr requires every initializer to be a constant expression. The function pointers and nullptr are fine, but I probably need to confirm that E4FUNCTIONS has no non-literal members. The index constants also need to be usable in constant expressions. expr4functions keeps returning the same table through its out-parameter.